The link test suite has a test that opens a real Win32 popup window just to check that device-change notification registration returns success. That registration path is going away, or no longer belongs in these tests, so the test should go. The suite should keep exercising only the link's real behaviour.

Right now RegistersAWindowForDeviceChanges creates a hidden STATIC popup window with CreateWindowExA, asserts that the window is non-null, and expects device().registerDeviceNotification(window) to return 1 before destroying it. It is the only test near here that needs a real HWND. The others drive a simulated HID backend through hid.plugIn and openDevice. Because of that, it depends on the desktop environment rather than on the link logic. It also pins an entry point that is probably being dropped or reworked along with the notification handling elsewhere.

I'll remove the test and leave the reader, close and reopen tests as they are. I won't try to fake a window or mock the registration instead. If the function no longer exists, or no longer takes a window, there is nothing meaningful left to assert. Whatever replaces it should be covered by its own test. I still need to check whether registerDeviceNotification and its header declarations go away in the other files, and whether the test file still needs the windows.h includes.